The test fixture can only write classic TIFFs, whose strip and tile offsets are 32-bit, so there is no way to build a file whose strip or tile claims to start near 2^63 or 2^64. Offsets that large matter because the core readers pass them to libtiff, whose sums with them can wrap. Tests need to write a BigTIFF from the usual recipe and then point one chosen strip or tile at any 64-bit offset. That lets them check that every reader refuses such data with a clear message rather than reading it.

Today `writeTiff` opens the file with `XTIFFOpen` in mode "w" or, for big-endian, "wb", so every recipe becomes a classic TIFF. One damage helper, `DamageStrile`, overwrites four bytes at a strile's existing offset. Neither can express a strip placed at an offset that does not fit in 32 bits, which is exactly the case the core's new "lies beyond the end of the file" check is meant to catch. I add a `bigTiff` flag to `TiffRecipe` and append libtiff's "8" to the open mode when it is set. This keeps the rest of the writer (tags, GeoKeys, pixels) unchanged for both byte orders.

Libtiff cannot write a strip at an offset near 2^64, so I patch the file after it is written. First I reopen it with libtiff and collect every strile offset with `TIFFGetStrileOffset`, counting tiles or strips as appropriate. I refuse anything that is not a BigTIFF, and a strile index past the end. Then I replace the one offset I want. I don't edit the existing offsets array in place. Libtiff may have stored it as 32-bit LONG values when they fit, or inline in the entry, and handling each case would mean decoding the entry's type and count. Instead I append the whole table as 64-bit values at the end of the file. Then I rewrite the StripOffsets (273) or TileOffsets (324) entry so its type is LONG8 (16) and its value field points at that new table. The count stays as it was.

This relies on the BigTIFF layout. The first IFD offset is the 8 bytes at position 8. The IFD begins with an 8-byte entry count, and each entry is 20 bytes: tag at +0, type at +2, count at +4, value or offset at +12. I read and write raw bytes in host order, so the helper works only for little-endian files on a little-endian host, and I say "little-endian BigTIFF" in the comment. `fseek` takes a `long`, which is fine for small fixture files. The helper reports success only if the IFD was read, the table was appended, at least one offsets entry was found and repointed, and `fclose` succeeded. One caveat: with a single strile, an 8-byte LONG8 value sits inline, so pointing it at the appended table would be wrong. The helper is meant for images with two or more striles, and the tests target the second one.

Nothing else in this file has to change. The core side swaps its `fstat`-based `FileBytes` for `TiffFileBytes` via libtiff's size procedure. It also gains `InFile` and `Named`, which refuse a strile whose offset plus byte count overflows or passes the file size, and describe it by rows, columns and band.

The new test should write BigTIFFs, both stripped and tiled, and move the second strile to offsets near 2^63 and near 2^64. It should check that each core reader (the row walk, the row reader, the plane rows and the segment reader) fails on that strile's rows. The failure message should name the strip or tile, its rows, its offset and its bytes. Rows in other striles should still read. Memory growth during the attempt should stay small, so nothing sizes a buffer from the bogus offset.